The OpenShort window's public interface exposes read accessors that nothing uses: the window implementation, stored settings, current state, and the two coordinate labels. They enlarge the surface that tests and neighbouring code can reach into. Trim it to what is actually read.

OpenShort's header has a block of "read access for tests and neighbours" accessors. Form, Device, View and ThresholdBox are what callers need. Imp, StoredSettings, CurrentState, LabelX and LabelY just hand out private members (_windowImp, _settings, _state, _labelX, _labelY), and they keep those internals reachable from outside. The same cleanup is happening in the sibling windows Drovanel and ZeltoMP, and in ReplyRoad, which inlines its PendingLength helper. So I am pruning OpenShort's accessors in the same way rather than leaving one window different.

These are inline, header-only getters, so no out-of-line definitions need deleting. The members themselves stay, because the window still uses them internally. Before deleting each getter I need to search the tests and any neighbouring code for Imp(), StoredSettings(), CurrentState(), LabelX() and LabelY() on an OpenShort. Any caller I find must switch to what it really observes or be dropped. After that, a clean build of the whole project, tests included, is the check that nothing still depends on them.